The RAM and Watch pane titles are translated under their own "DebugPanes" context. The commands that show these panes use the same strings under "CFrm", so translators must translate "RAM Window" and "Watch Window" twice, and the two copies can drift apart. The pane titles should share the command texts' translations.

Today the RAM pane entry in DebugPanes sets .context = "DebugPanes" and its title is QT_TRANSLATE_NOOP("DebugPanes", "RAM Window"). Its .commandText, per the example in the header comment, is QT_TRANSLATE_NOOP("CFrm", "RAM Window"). The Watch pane has the same split. Because a Qt translation key is the pair of context and source text, these become separate catalogue entries. A translator can render them differently, and the dock title would then disagree with the menu item that opens it. The fix is to move both titles, and the .context field they are looked up under, to "CFrm". I could instead switch the command texts to "DebugPanes", but the commands probably belong to the frame's wider command set, so the panes should adopt their context rather than the reverse.

The header comment that shows how to declare a pane has to switch to "CFrm" too, so it doesn't teach the old pattern. The file comment should say that these two panes are named as their commands. .context and the QT_TRANSLATE_NOOP context have to change together, or the lookup misses. The ADC and LCD panes still need a look. A test should check that each of these panes' title and commandText share the same context and text.